When the engine run for a day leaves no readable listing, vantelorix prints only the old message, "An error occured when I tried to open the Astrolog output file. Please check filename and path." That tells the user nothing about what went wrong. The engine may have exited with an error code, or it may have been killed by a signal. I want one extra line on standard error. It should name the day, the listing path it expected, and how the engine run ended. The familiar message should stay as it is.

Right now ProcessRunner::wait loops on waitpid until it stops failing with EINTR, untracks the child and throws the status away. So Run::finish_day knows only that has_listing is false, and it throws the classic ErrorExit text. The information we need is in that discarded status. I'll have wait return a ProcessEnd value: exited with WEXITSTATUS, signaled with WTERMSIG, or a default "unknown" when waitpid itself fails or the status is neither. Then a describe_end helper can turn that into prose. Returning a value keeps the runner free of formatting, and it lets the fake runner in the DOS-code tests inject any ending. The day's run record has to carry the ending and the listing path. I'm putting the extra line on standard error, before the ErrorExit. That way stdout, and the message users already know, stay byte-for-byte the same, and ParallelRunsChangeNothingTheUserSees should keep holding.

Tests need to pin the exact wording. In the Faults test for the engine killed on the second day, the line must name 31.1.2000 and the right listing: out.txt with one parallel run, out-2.txt with three. The kill should show as "ended by signal" with SIGKILL's number and name. A direct ProcessRunner test should run /bin/sh with exit 0, exit 3 and kill -KILL $$, and check what describe_end says for each. The unknown-ending case is easiest to cover through the fake runner.